When several shortcuts are added or removed at once, such as on a drop or while loading, the list works out and translates its screen-reader count text for every single item. It should describe the count once, after the whole batch is in, and report the final number.

Right now ListView::itemsChanged clears m_unfilteredPlaces and then calls describeCount straight away. A load or a drop adds items one at a time, so each row runs m_countText and updates the accessible description. That is wasted translation work, and a screen reader may be told the whole run of intermediate counts. I want to coalesce this. I'll add a pending flag, and when a count text is set and nothing is already pending, I'll queue describeCount with QMetaObject::invokeMethod on a Qt::QueuedConnection. describeCount clears the flag first, so a later change queues a new update. Queuing to the event loop fits better than a timer because it needs no tuning, and it still catches every change made in the same pass.

When no m_countText is set, nothing gets queued. That matches describeCount returning early in that case. The header comment for setCountText should say the count is told once the batch is in. The accessibility tests that check the description right after addTargets or deleteSelected will now fail, since the text updates later. They need to wait with QTest::qWaitFor for "3 shortcuts", then "2 shortcuts", then "1 shortcut".